When the layout switches to two cameras, or another part of the window unticks a calibration cross box, the cross should still go off on the camera. Today this works by faking the box's clicked signal. That is fragile and hides intent, so it should become a direct request to turn the cross off.

Right now `widgetChanged` walks both calibration boxes when the layout has two cameras. For each ticked box it unticks it and emits its `clicked(false)`, so that the calibration tab's handler turns the cross off on the camera. The same trick appears in the student regions, the region editor and the camera-connections code. Raising a widget's signal from outside couples these places to however the slot happens to be wired. Tests must also spy on `QCheckBox::clicked` just to see that the cross went off.

I'll ask the host to turn the cross off for a side instead. So I loop over `camera_slot::Side` values, pick that side's box, untick it and call `m_host.calibration_cross_off(side)`. The host interface needs the new method, and test rigs need overrides. The window implementation has to guard against the calibration part not existing yet, since a layout can be chosen while the window is still being built. The student-regions test should then count calls on the rig instead of spying on the signal.